The program's central class has grown into one flat surface: colour scheme, clock background, link brightness, apply/cancel/revert of preferences, help, match durations and popup lookup all sit side by side. Menu state is stored twice, once in the program's rules and again as loose flags on the view (tool tips, link brightness, reset-link check, play-and-view disabled, manage-slave enabled). Tests and the Qt window read the copies, which can drift apart. I want the settings tests to reach each concern through its own part of the program, and to read check marks and enabled state from one command table.

Today the settings tests call everything on Program directly: SetSchemeRed, PreviewScheme, ToggleSchemePreview, ApplySettings, CancelSettings, RevertToDefaults, SetClockBackground, Links, HelpOk, SetDurationField and PopupFor. They check menu state through fields the fake view keeps: view_.toolTips, view_.brightness, view_.resetLinkChecked, view_.playAndViewDisabled and view_.settingsChanged. Each of those fields is a copy of something the program already decides. The view only records what it was last told, so a test passing against it proves the push happened, not that the rule is right.

The program now has separate pieces. Look() holds the appearance: the scheme preview, the clock background and the link brightness. Prefs() holds apply, cancel, revert and the tool-tip state. Info() holds the help page's Ok, GetMatch() holds the duration fields, and Commands() answers Checked and Enabled for any command. I am rewriting the tests against those pieces rather than keeping forwarding methods on Program, because forwarders would keep the flat surface alive and hide which part owns what. Where a test uses one piece many times, I bind a reference, such as Appearance& look. In the clock-background test nothing else needs the Program, so I take Look() straight from Start() and reach the RealignPanels command through the rig's P(), which probably returns the started program.

Check marks are now read from the command table. The link-brightness test does more than compare one stored value. For each command it runs, it loops over all three brightness commands and checks that only the chosen one is checked. The old view_.brightness field could never show a stale mark on another entry, so this loop catches a case the old test missed. The start check also changes: LinksMedium must be checked before any command runs. For the reset link, Commands().Checked(Command::ToggleResetLink) replaces view_.resetLinkChecked. I also pin that the first toggle redraws the settings page exactly once, so view_.settingsShown must rise by one. The settings page has its own box for this link and must not fall out of step with the menu.

The view no longer exposes a "settings changed" counter, only settingsShown. The revert test therefore compares against settingsShown before and after. The tool-tip assertion now asks Prefs().ToolTipsOn() instead of the view.

PopupFor used to return PopupMenu::None for an element with no menu. Its replacement, MainBoardPopup, returns an optional, so an inert element in the helper must give std::nullopt. The helper test used to end by running Play and View shortcuts and checking CommandEnabled for ShowSlave, OpenSettings and ShowHelp. Those are rules of the command table under helper mode, and the input tests now cover the command table and its rules, so I drop that tail here. The view_.playAndViewDisabled check goes too. I still need to confirm the input tests really cover the helper's disabled Play and View commands, so that nothing is lost.

The other callers need the same work. The start-up tests should read Enabled for MaximiseSlave and HajimeMatte instead of the view flags. The Qt window tests should take popups from the window's menu set, and the fake view must lose the fields these tests no longer read. The assertions on board colours, visibility and captions stay as they are. The change alters how state is reached, not what the program does, apart from the single settings-page redraw on each reset-link toggle.